Several test files each write their own prepared INSERT into the Users table to create accounts, and some also write their own SELECT to read an account back. The SQL and column order are copied across files and already drift apart. Account setup and lookup should go through one shared test helper, so a schema change only needs one fix.

In this test's Installation setup, after opening the program, I prepare an INSERT INTO Users with NULL for the id and bound values for name, password flag, encoded password or a null string, full name, title, email and type. I then take lastInsertId() as session.userId. The user-management, login and case-database tests repeat the same statement with small differences, and two of them also define a private accountRow lookup. The fix is a shared support header, UserAccounts.h. It provides addUserAccount, which takes the seven column values in table order and returns the new id, plus userAccountRow for lookups. Here I call addUserAccount with bob's values and assign its result to session.userId.

Returning the id, not a bool, lets this call site keep its userId > 0 check, while two of the other files compare against zero. So the helper probably needs to return 0 when the insert fails. I keep the null-string QVariant for a missing password, because tests check that PASSWORD is NULL. The existing login and session assertions should still pass unchanged. They pin down that the stored id matches the row.